Two single-instance tests each carry their own copy of the same setup: drop XDG_RUNTIME_DIR, point TMPDIR at a scratch folder, and put both variables back afterwards. The copies have already drifted slightly in the order they do things, and any later test of the fallback socket path would need a third copy. I want one short, named way to say "run this test as if there were no runtime folder and the temp folder were here", with the restore tied to its scope, so the tests read as what they check rather than environment plumbing.

Today `defaultPathIsAFolderOnlyThisUserCanEnter` and `foreignFallbackFolderStartsNoProgram` each build a `qScopeGuard` that captures the current XDG_RUNTIME_DIR and TMPDIR and puts them back with `qputenv`, then call `qunsetenv("XDG_RUNTIME_DIR")` and `qputenv("TMPDIR", ...)`. The first uses the fixture's `m_dir`, the second a local `QTemporaryDir`, and in the second the unset happens before the temporary folder is even created. Apart from the folder, the two blocks are identical, and this sits alongside similar tidying in other tests, where the private runtime folder and the file-size limit each get one shared helper.

I'll add a small function in the anonymous namespace that takes the folder path, captures both variables in a scope guard, applies the fallback environment and returns the guard. Callers keep it in a `const auto restore`, so the restore still runs at the end of the test body. Returning the guard by value depends on `QScopeGuard` being movable with the moved-from copy dismissed, which I expect to hold, so the restore fires once. I'm keeping the guard rather than making a dedicated class: it's as small as it gets and matches what the tests already use. In the second test, the `QTemporaryDir` now has to be created before the call, since its path is the argument. That means the environment is restored before the folder is deleted, not after, which is harmless.

The restore behaves as before: it writes back whatever `qgetenv` returned. Nothing else in the file needs changing, and the tests' assertions stay as they are. Both tests should still pass unchanged, and that is the check. Any later fallback-path test should call the helper instead of repeating the setup.